The benchmark for the main window's Open claims to measure "from the answered file dialog to the first player shown", but it does not. It triggers Open and then runs a single round of event processing, so the time it reports includes whatever else that round does. It also never checks that the player's name was actually painted. Now that the league check is being moved to run after the first player appears, the benchmark should time only what the user waits for, which is Open up to the first player's name painted in the form, and leave the check out.

Right now BM_OpenToFirstPlayerShown shows the window, runs processEvents once, and then loops. Each iteration triggers the Open action, calls processEvents once, and counts on UseRealTime to time the whole iteration. Everything the event loop does in that single pass lands in the measurement. Once CheckOpenedLeague defers the league check through a zero-delay single-shot timer, that pass will probably run the check as well, and the check reads the league's files again. The number would then include work the user no longer waits for. Worse, nothing guarantees the form has painted when processEvents returns, so the label "first player shown" is a hope, not a measurement.

I want a point that stands for "the user sees the player". The form's txtLastName line edit is a good marker. I put an event filter on it that records a steady_clock time point the first time it sees a Paint event while the box holds the expected text. I don't hard-code the expected text. Instead I trigger Open once untimed before the loop, read whatever name the box then shows, and watch for that. This keeps the benchmark independent of the generated league's contents.

Each iteration has to start with no stale paint. I clear the box, process events so the cleared state is painted, reset the recorded time, take the start time, and trigger Open. Then I loop on processEvents with WaitForMoreEvents until either the paint is recorded or the prompts report a failure. Without the failure condition, a broken open would hang the benchmark forever. After that the existing checks still apply: a failure or a current row other than 0 skips with an error. The iteration time becomes the interval from start to the paint, reported through SetIterationTime. Because of that, registration has to switch from UseRealTime to UseManualTime. A final processEvents after recording the time lets the league check run outside the measurement, so it doesn't pile up and spill into the next iteration. The untimed warm-up Open also replaces the old bare processEvents after show.

One edge case: if an Open ever repaints the box with the same name before the list row settles, the row check still catches it. If a paint is coalesced with the clear, clearing and processing before the start prevents a false early hit. I'm relying on `clear()` changing the text so that only the new Open's paint matches. If the first player's last name were empty, this would never fire, so the league generator needs a look to confirm names aren't empty.

The window-side change belongs with this. The deferred check in ExchangeActions only runs if the same league is still open. A GUI test should pin down that the last name is filled in while the league-check panel is still empty, and that the panel's warning count appears afterward. The benchmark's header comment should now say "painted" and note that the league check is left out.